Several sources, this regex translator and its tests among them, do not match the project's clang-format style. One-line function bodies, hand-wrapped tables of ranges and strings, and hand-aligned list literals all differ from what the formatter produces. Any later real edit to these files therefore picks up unrelated whitespace noise, and a format check, if one runs, flags them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only their real content.

The translator's logic is fine. The issue is layout only. Small helpers such as isAsciiAlpha and isAsciiDigit, and the unsupported member of Translator, are written with their bodies on the same line as the signature. The configured style evidently does not allow that, because running the formatter breaks each of them into a braced block. The kHorizontal range table was wrapped by hand at four entries per row, and the formatter wants three. The category name list in categories() and the unicodePosix list in property() both carry hand-placed spacing that disagrees with the formatter's column alignment. The formatter pads the short one-letter names in categories() so they line up with the two-letter entries above them. It removes the extra spaces before "PUNCT" and "GRAPH" in unicodePosix.

My plan is to run the formatter over the affected files and accept what it produces, not tune individual lines by hand. Hand-fixing would drift again the next time someone formats. I could also add clang-format off regions around the tables to keep the current alignment. That would keep exceptions in the code forever, and the current alignment is not meaningful enough to be worth it. The four-per-row kHorizontal layout, for example, carries no meaning that three per row loses.

The change reaches into the test sources too. In the ValueExtractor tests, the bytes helper gets the same one-line-body treatment. The rows that rely on adjacent string literal concatenation are split so that each piece sits on its own line. In the refused-pattern test, the kRefused list ends with a trailing comma, and the formatter probably reads that as a request for one element per line, so it unrolls the whole list.

The main edge case is those concatenated literals in the tests. Pairs like "\xB0" "12\r" are split on purpose: a hex escape in C++ consumes as many hex digits as follow it, so "\xB012" would become a single out-of-range escape rather than the byte 0xB0 followed by "12". The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. I will still read those rows after formatting to confirm each literal is still its own token. Likewise, in "\xE9" "5", merging would fold the digit into the escape, so the split has to remain.

Nothing else needs to change. No identifiers, signatures, or values are touched. The range bounds in kHorizontal and kVertical, the property and category names, and the error message built by unsupported all stay the same. The code that calls them needs no edits. I should check whether other files in the project also drift from the style, since a partial reformat would leave the same problem elsewhere. That is worth a quick pass with the formatter in check mode.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: the ValueExtractor Latin-1 rows and the refused-pattern list should pass exactly as before. That shows the literal splitting and list reflowing did not alter any input. Running the formatter a second time should produce no further changes, which confirms the result is stable.